The instrument constants struct uses terse all-caps names (DIFC, WAVE1, SINTH, RATIO, and the like) that say nothing about what each value means. Readers have to guess which fields each histogram type uses. The fields should have descriptive names and brief documentation so the code that reads and uses the constants is readable.

InstrumentConstants holds the bank's constants as read from the instrument parameter file. These are the time-of-flight DIFC/DIFA/ZERO/TTH/SINTH, the wavelength fields WAVE1/WAVE2/POLA/RATIO/IPOLA, and the spectrum ITYP/TMIN/TMAX/SPCOEF. I'm renaming them to difc, difa, zero, twoTheta, sinTheta, wave, secondWavelength, polarization, secondToFirstRatio, polarizationType, spectrumType, spectrumStart, spectrumEnd and spectrumCoefficients. I'm also grouping them with comments, one group for time of flight and one for constant wavelength. The wavelength comment notes that for energy-dispersive data `wave` holds 2-theta in degrees, and the time-of-flight comment notes that `zero` serves every type. The Fortran-style interfaces keep their names, PEAKFIT among them. Besides the struct's fields, the header also drops kCaptionLength and sizes XLABEL and YLABEL with kAxisLabelLength, including plot/frame.h. In refinePeaks the argument order to PEAKFIT must stay exactly the same: difc, difa, zero, wave, secondWavelength, secondToFirstRatio, sinTheta.

This is a pure rename, so the work is mostly finding every use. That covers readConstants, where the reads, the unit divisions and the formatted output all use the fields. It also covers plotBank's PLTPRP constants and the instrument-file tests. Anything else that touches these fields, such as the spectrum reading, probably needs a look too. The existing tests should pass unchanged apart from the field names. They already check that constants a type doesn't read are kept, for example `wave` surviving a time-of-flight read.